The benchmark helpers have no common way to run a live benchmark for a set duration and report how much of a core the GUI thread uses. They also cannot report its stalls at the same time. Live benchmarks, such as the new racing one, need that measurement. Their duration should be adjustable through an environment variable, defaulting to 30 seconds.

This header already has helpers for GUI-thread benchmarks: threadCpuSeconds, runEventLoopMeasuringStalls that returns a Stalls value, and waitFor. A live benchmark lets the event loop run while the simulated box streams data, then wants two numbers. The first is CPU use as a fraction of one core. The second is the stall picture. Without a shared helper, each benchmark would repeat the CPU bookkeeping around the event-loop run. Each would also pick its own hard-coded duration.

I'll add liveBenchSeconds, which reads VELTORA_BENCH_LIVE_SECONDS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value that isn't positive falls back to 30. That needs the QtGlobal include. measureLiveLoad samples thread CPU and starts a QElapsedTimer, runs runEventLoopMeasuringStalls, then divides the CPU used by the elapsed wall seconds. I divide by measured wall time rather than by the requested milliseconds, so overrun doesn't inflate the fraction. A quick check should confirm the fraction is sensible for an idle loop.